A batch run (moxel -run) writes its Final Results only as a text listing, so scripts that want the fitted figures have to scrape that listing. I want an option that also writes every figure of the Final Results to a named file as a single JSON document. If that file can't be written, the run should not report success.

Today batchRun takes only the program path and an optional plot saver. It works out a status, and turns a clean status into BATCH_NOT_CONVERGED if an interrupt was seen. Then it releases the run, flushes stdout and restores signals. The only machine-readable thing a caller gets is the exit status. I'll pass an optional jsonPath and, when it is non-empty, hand the results and the final status to jsonResultsWrite. That goes after the interrupt check, so the file records the status that is actually returned, and before releaseRun, while results still exist. The serializer returns an error message: empty means success. If the message isn't empty I print it to stderr and set BATCH_FAILED, which matches how a plot that isn't written fails the run.

The parameter defaults to nullptr, so existing callers keep working. Both mains pass commandLine.jsonPath, and an empty string there means no file. The parser needs a -json FILE option that rejects a missing or empty name, and the usage text needs updating. Tests should check that an unwritable path gives status 1 plus a stderr message, that interrupted runs still write their status, and that runs without -json are unchanged.